Two live-system tests fail when the project is checked out and built somewhere under /tmp. They create their working folder inside the current directory, and files in a temporary location are never treated as work products, so the expected export is never reported. These tests should skip with a clear message in that situation, so a build from a temporary checkout does not show spurious failures.

The Folder helper makes a QTemporaryDir under QDir::currentPath() and takes its canonical path. When the build directory lies under a temporary folder such as /tmp, every file the tests create falls into the scratch category. The walk and holder logic probably exclude scratch paths on purpose, as caches and temp files. So WalkFindsFilesOpenForWritingDownToGrandchildren and AHolderInTheHomeShowsItsExportBesideAgentJobsButNoCacheOrTempFile cannot see the exports they assert on. The product behaviour is right here, and the environment is the problem. I could move the folder elsewhere, but using the current directory is probably deliberate: it keeps the tests off the temporary folders. And there may be no guaranteed non-scratch writable place.

I'll have Folder record whether its path is scratch. It will ask PlatformFacts::isScratchPath with a trailing "/" so the folder itself is matched as a prefix. That reuses the same rule the production code applies, rather than hardcoding "/tmp" in the test, so macOS /private/var/folders and similar cases are handled the same way. I use the canonical path because symlinked temp roots would otherwise slip past the check. Only the two tests that depend on a work product check the flag and call GTEST_SKIP, printing the path so the reason is visible. The other tests keep running. I still need to confirm that PlatformFacts.h is reachable from the test target. When run from a normal checkout, both tests should still run and pass.